Long reports give no sign of progress while they are being written to a printer or file, and a user cannot stop them mid-output. Layout also only reports a running page count: nothing says which pages are already final. I want writing to report each finished page and to be cancellable. A cancelled output should leave no file behind and keep the earlier one. I also want layout to hand out pages as soon as they can no longer change, so callers can show or use them early.

Today Report::generate takes only an onPage callback that hears the running page count. layoutReport documents that pages are final only when layout returns. printTo hands the timed layout to printDocument, which renders every page in the range with no way to report or stop. So a caller can cancel layout by throwing from onPage, but not the writing itself. It also cannot show anything until the whole document exists. I'll add a second layout callback, onSettled, that receives the document so far and the count of leading pages no later step can change. The page sequence has to know which pages are still at risk. For that I'll add holds, taken where an attempt may be rolled back or a band stays open, and leave-hooks that finish a page's work before it is left. The one thing that can't be final early is page-count text, which shows a placeholder until the end.

For output, I'll give printTo a progress function told after each written page (1-based, of the range's total) that returns false to cancel. printDocument passes it to writePdf for file output. For a device it aborts the printer and throws OutputCancelled. I'm using a distinct type rather than ReportError, so callers can tell a user's cancel from a failure. A cancel then skips outputWritten, as a failure does. In the header, generate and printTo keep defaulted arguments so existing callers still compile. Tests should check that a cancel on page k leaves the earlier file intact and no new one behind. They should also check that the settled count never includes a page later rewritten, and that page-count text is the placeholder there.